When a capture is both copied to the clipboard and saved as a PNG file, the same image is PNG-encoded twice: once for the clipboard's PNG data and once for the file. Encoding a large capture, such as a long scrolling one, is costly, so this makes the copy-and-save path slower than it needs to be. A capture handled in both ways should be encoded to PNG only once, with the clipboard and the file getting identical bytes. JPEG saves and single-action captures should behave as they do now.

Right now `save` prepares the image, picks a format with `decideFormat` and calls `imageencoding::encode`. If a JPEG encode fails, it falls back to PNG and encodes again. `copyToClipboard` separately builds a point-sized `QImage` with `withPointSize`, gets PNG bytes for it through `data(object, png)` and then writes the image object. In `AppCaptureFlows::handleResult` the copy and save actions are independent lambdas, so nothing links the two encodes of one capture.

My plan is a small holder that the caller owns per capture and passes to both calls as an optional pointer, defaulting to null so other callers stay as they are. A private static `encoded` helper encodes normally when the format isn't PNG or no holder is given. Otherwise it fills the holder on first use and returns the cached bytes after that. This works because both paths encode the prepared image with its scale. For that, the clipboard has to encode via `imageencoding::encode(image.image, png, image.scale)` on the prepared image rather than through `data` on the point-sized object. I still need to check that both routes give equivalent PNG bytes; the existing test on the clipboard PNG's dots-per-meter should catch a difference. The JPEG fallback also goes through the helper, so a failed JPEG can reuse or fill the shared PNG. In `handleResult`, a `shared_ptr` captured by both lambdas keeps the holder alive exactly as long as the actions.

The holder caches blindly, so it must only ever hold one image. That's why its lifetime is one capture's handling. A test should seed the holder with bytes the encoder would never make and check that save and copy hand those bytes over as they are. It should also check that copy fills an empty holder and matches the pasteboard, and that a JPEG save ignores the holder.